When you pick an address in a monitor box of the ZigBee window, it can ask whether to move an address another monitor already holds. If the window is closed while that question is open, the code still touches the window's own bindings and prompter after the answer, which may no longer exist. Picking an address must not touch a closed window, and the Yes/No behaviour must stay as it is.

Today ZigBeeBindings::Assign is a single coroutine. It finds the Holder of the address, and if that is another monitor it awaits prompter.AskYesNo with the re-assign message. On No it returns false. Otherwise it clears the old holder, marks dirty_ and stores the address. ZigBeeWindow::MonitorBox_Click starts this through a lambda that takes a QPointer, but it passes self->bindings_ and self->prompter_ by reference. Once the dialog is answered, Assign resumes inside a bindings object that may already be destroyed. The QPointer check only guards ShowBindings. So the fault is that the question and the state change live in one coroutine frame that belongs to the window.

I split Assign into a const ReassignQuestion, which returns empty when there is nothing to ask (no holder, or the holder is this same index), and a synchronous Take that does the mutation. Assign stays as question, then await, then Take, so anything that already uses it keeps the same behaviour. Take also checks the index bounds, because the window calls it directly. The window asks first. With no question it calls Take and ShowBindings right away, without a coroutine. Otherwise it awaits the prompter through a pointer and checks self before any Take. I am assuming the prompter outlives the window, and that still needs a look. Tests should cover three cases: Yes moves the address and clears the old holder, No leaves both unchanged, and re-picking the same holder asks nothing.